In the Calendars settings pane, each calendar row has a selection switch next to the calendar's name. For a screen reader, every switch sounds alike: each is called "Calendars", and nothing ties it to the calendar it turns on or off. A user moving through the rows cannot tell which calendar a switch belongs to. Each switch should be announced as a check box labelled by its row's calendar name. It should keep its own name, and its checked state should still be exposed.

The accessibility factory matches widget class names after a fixed 12-character prefix, probably the namespace qualifier. It gives KVButton and the two icon buttons an AccessibleButton, which always has the Button role. CalendarSelectionSwitch gets no case of its own here. AccessibleButton reports only QAccessibleWidget's built-in relations, so a switch cannot point at the KVLabel holding its calendar's name. I want the switch served by AccessibleButton, but with the CheckBox role. So the constructor takes the role as a parameter, defaulting to Button so the existing callers stay as they are. Then I add a factory case for CalendarSelectionSwitch.

For the link itself, I could set each switch's accessible name to the calendar name. That would replace the "Calendars" name that the settings test already searches by, and it would repeat text that is already on screen. A Label relation is the right fit: AT-SPI reports it as labelled-by, and the control's own name stays untouched. I store the label as a dynamic property holding a QPointer. If the row's label is destroyed before the switch, the pointer becomes null and the relation is simply left out. In relations() I start from QAccessibleWidget::relations(match), so any relations Qt already finds are kept. I append the label's interface only when match includes Label and the interface exists.

The public entry point is KVAccessibility::setLabelledBy. It calls install() first so the factory is in place before any interface is built. CalendarsPane keeps a pointer to the name label it creates and passes it for each toggle. The AT-SPI dump script has to emit the labelledBy target names for each node. The road test should then collect those names across all the "check box" switches found under "Calendars". After sorting, they should equal "Side projects", "Side projects", "Team", "Team". The test should keep the existing check that exactly two switches are checked.